Right now nobody can see what the HTTP service is doing while it runs. There is no count of requests per operation, no breakdown by status, and no latency figure. Nobody can tell how many connections or requests are in flight, how many TLS handshakes fail, or how often bodies or headers are rejected as too large (413/431). The database pool's waits are invisible too. We want an optional metrics page that a scraper can read from the same machine. It should be turned on by a port number under PortaMetricas in the OrvServicoApl INI section, off when that is 0, and rejected when out of range.

The server already counts connections internally (each session bumps `conexoes`), but nothing outside the implementation can read that count. Its existing callbacks, for headers received, connection errors, TLS accept and the no-worker path, all fire before a request is handled. None fires when an answer is written, so neither status nor elapsed time can be collected from outside. I need two things on the public interface. The first is a read-only snapshot, `Le()`, returning connections, requests read but not yet answered, how many of those are waiting for a worker (probably taken from the pool's queue), rejected handshakes, 413s and 431s. The second is a hook called as each answer is about to be written, carrying the request, the status and the time since the head arrived.

I am not wrapping the manipulador to get timings, because that would miss every answer the server writes itself, such as the 413 from `CorpoGrande`. It would also leave out time spent queued for a worker. The hook therefore runs on the I/O thread inside `Escreve`, and it has to be cheap. Counters are relaxed atomics in `Impl`. `emAndamento` is raised once the whole request is read. It is lowered either when the answer is written or, through a per-session flag, in the destructor if the session dies first, so it cannot drift. For a 413 raised during the head read, I fill the target from the parser so that the metric still names the operation.

The metrics page itself is a second small server. It should bind only 127.0.0.1 and, where the host has IPv6, ::1 on the same port. A config switch closes any peer whose address is not loopback, and that needs a loopback test covering 127.0.0.0/8, ::1 and IPv4-mapped loopback, returning false for text that is not an address. The service reads the port, wires the hook with `DefineAoResponder` before `Inicia`, and stops the metrics server before the main one at shutdown. The pool gains its own snapshot, with wait counts and total wait time accumulated under the lock it already holds.

Tests should pin down the following. The loopback check must accept 127.x.y.z, ::1 and ::ffff:127.0.0.1, and reject other addresses and garbage. The hook must fire exactly once per answer with the right status, including for 413. The in-flight count must return to zero after both answered and abandoned requests. Handshake failures must be counted.